The struct that Conv2d uses for kernel size, stride and padding is called `Pair`. The name says nothing about which field is height and which is width, and it reads as a general-purpose utility. Rename it to `HeightWidth` throughout the public Conv2d API so callers can see what the two values mean.

Today `Pair` holds `h` and `w` and appears in `Conv2d::create`, in the `stride()` and `padding()` accessors, and in the anonymous-namespace helper `pair_text` that formats it as "(h, w)". The name suggests a general two-element tuple. It hides the fact that the order is height then width, and that order is exactly what the forward shape formula depends on. Callers write the type when they build kernel, stride and padding arguments, so the name is user-facing. `HeightWidth` says what it holds.

I'm keeping the fields `h` and `w` and their defaults. I'm not switching to `std::pair` or splitting the arguments into separate integers, because either would break callers more than a rename does. The header declaration, the definition and the helper's parameter all have to change together. Other users of `Pair`, such as tests or other layers, probably need updating too and still need a look. Behaviour is unchanged, so existing tests that build a Conv2d and check `text()` output should pass once they use the new name.